The shared governance kit header sits loose in the globallegal folder, and its helpers carry opaque numbered names like f07NilIfEmpty and f08Status. Group the kit in its own place and give these helpers names that say what they do, so the register code reads plainly.

The investment register includes the governance kit from the globallegal root and builds f14Optional on f07NilIfEmpty. The header documents that helper as returning the trimmed text, or nothing when nothing is left. The f07 prefix looks tied to one register, even though the investment, IP, dispute, ESG, product and integrity registers all call it. So I'm renaming it trimmedOrNil, which states its behaviour, and moving the header, along with EnterpriseGlobalActionTypes.h, into a kit subfolder. f08Status gets the same treatment and becomes manualReviewStatusLabel. This is a rename only. Keeping the old names as aliases would leave the confusing names in use, so I'm not doing that.

In this file that means the include path (kept in sorted order after the investment actions header) and the one call in f14Optional. Every other includer needs the same edit, including the workforce code and the kit's own test. The kit test should still pin the behaviour: " \n a \t" gives "a", and " \n " gives nullopt. It should also still check that each status table keeps its own labels.